On the system page, if I change only the time zone and press Apply, the camera's clock is also overwritten. It gets whatever the date and time pickers show, taken as the computer's local wall time. So on a computer in a different zone from the camera, or after the page has sat open for a while, the camera's clock jumps. Changing the zone alone should leave the camera's own clock as it stands, moved on by the time that has passed. Only the zone should change, whatever zone the computer is in.

Today WriteGroup always builds the clock from the controls. It reads the day from m_MonthCal and the time from m_TimeCtrl. It turns those fields into seconds with SecondsOfFields and subtracts LocalUtcOffset, because the picker is treated as the computer's wall clock. That result is sent in one SET_TIME_ZONE block together with the chosen zone offset. Because clock and zone go out together, a zone-only edit still rewrites the clock from the pickers. ReadSettings fills those pickers with UtcFields(m_nDeviceTime), and WriteGroup subtracts the local offset, so the two conversions don't match. On a host whose local offset is non-zero the clock shifts by that offset. It is also stale by however long the page stayed open.

The fix is to remember what the camera gave. I keep the CFG_TIME_ZONE read in ReadSettings and the GetTickCount at that moment. On Apply, if the person never touched the date, time or "current time" checkbox, I send the read nDeviceTime plus the elapsed seconds. I considered making the picker round-trip exact instead, by subtracting no offset for read values. But the "current time" path really is local wall time, and mixing two meanings in one control is fragile. Sending the camera's own value back is simpler and doesn't depend on the host's zone at all.

To know whether the clock was touched, I set m_bClockTouched in OnTimeNotify. However, the page itself calls SetCurSel and SetTime in ReadSettings and ShowComputerTime, and those may raise the same notifications. So I wrap those calls in an m_bShowingClock guard so programmatic updates don't count as edits. OnCurrentTime counts as touching the clock whether it checks or unchecks the box. ReadSettings resets the flag, and it only trusts the stored value when the zone block was read and nDeviceTime is non-negative. A negative clock is already treated as an error elsewhere, and I shouldn't echo it back. I'm assuming the GET_TIME_ZONE block carries nDeviceTime the same way the stored value needs it; that needs a look in the block definitions.

After a successful write I update the stored block to what was just sent, with a fresh tick, and clear the touched flag. A second Apply then carries the clock forward from the last write instead of the old read. The elapsed-time sum uses unsigned DWORD subtraction, so it survives a tick wraparound. The header needs the new members and the include for CFG_TIME_ZONE. WriteGroup's tick use has to go through whatever clock service the test fixture fakes; that needs checking.

A test should use a manual clock, open the page, advance seven seconds, and change only the zone through real input. Then it presses Apply and checks that the single 0x0107 block carries kSummer + 7 and the selected zone offset, with no message shown.